Several lines in the sign-in issuer test are longer than the project's line-length limit, and some wrapped expressions do not follow the house layout. Examples are the `RecordingOAuthServer::start` calls, the keyring `store` call, the `lblSignedIn` expectation, the status-changed connection, the `SendRequest::build` call and the phase wait. The same problems exist in the other send and sign-in tests. These lines should be rewrapped to fit the limit and match how the formatter lays out the rest of the code, so that diffs stay readable and formatting checks pass. Test behaviour must not change.

The test builds two recording OAuth servers, one for issuer A and one for B. It then stores a legacy refresh token under `Keyring::kRefreshTokenService`, opens `formSettings` for a second run, and checks that it reports `SendWords::kNotSignedIn`. Finally it starts a `SendSession` and waits until the phase is `SigningIn` or `Ready`. All of that logic is correct. The only issue is layout. Several statements run well past the width the rest of the code keeps to, probably because they were written before the column limit was tightened or before the formatter was run on the tests.

I want each of these to look the way the formatter would produce them, not just wrapped by hand. The assignment from `SendRequest::build` changes in two ways. The `=` moves to the end of the declaring line instead of starting the continuation. The aggregate argument, with the server, user, recipient, subject, security, login user, CA file and the two empty braces, gets one element per line, because it no longer fits on one or two lines. The `qWaitFor` lambda becomes a braced body with a `return` whose `||` starts the continuation line. That keeps operators other than assignment at the front of a broken line. The `statusChanged` connection puts the lambda on its own continuation line, aligned with the first argument. The `start` calls break before `&why` or `clientId`, and `.release()` stays on its own line as before. I don't want to reorder arguments or restructure any call while doing this. Any semantic edit would hide inside a formatting change and make review harder.

The same rules need to apply to the sibling tests, or they drift apart again. The CA-file checks have the same `SendRequest::build` shape with a ternary server choice. The token-host test has a `phaseChanged` connection, a `waitFor` line and a `tokenHostQuestion` expectation. Those get the same treatment: trailing `=`, one aggregate element per line, and the lambda kept on one line where it fits. The formatter configuration probably decides all of this, and I still need to look at it to confirm that these results are what it produces. Otherwise the next automatic run would undo the hand edits.

There are a few edge cases to watch. The brace initializer must keep its two trailing `{}` entries in the same positions, since the aggregate is positional. String literals such as `u"bob@example.net"_qs` must not be split. Comments like the one about the keyring's answer stay attached to the `qWait(1000)` line they describe. The `20000` timeout must remain the second argument to `qWaitFor` and not slip into the lambda.

No new test is needed, because nothing observable changes. What matters is that these tests compile and assert exactly what they did before. Browser-open counts stay at one, the not-signed-in caption stays as it is, and the phase expectations are unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.